The presenter statistics line reports steps, presents, puts, sent and changed pixels, and waits per second, but it says nothing about pixels a presenter has to write again into its own buffer. A Wayland buffer can come back from the compositor missing recent changes. That redrawing costs time and currently shows up nowhere. It should be counted and printed beside the other rates, so Wayland runs can be compared with X11 and the cost can be seen.

PresentCounters holds presents, puts, waits, pixelsChanged and pixelsSent. Its += and - operators sum and subtract these field by field, and PrintPresentStats prints each one as a rate over the elapsed seconds. The Wayland side is moving from copying stale rectangles out of the last committed buffer to redrawing them into whichever buffer the pool hands back. Pixels filled in that way are never sent anywhere, so they belong in neither pixelsSent nor pixelsChanged. Folding them into either would hide how much of the present cost is local catch-up work. A separate counter, pixelsRepaired, keeps that apart.

The field needs a zero default like its siblings, and it must be carried through both operators. Missing one there would make the interval figures, which are computed as a difference, go wrong without any error. The print line gets one more field at the end, as a whole-number rate like the other pixel rates, so existing fields keep their order. Presenters that never repair, probably the X11 one, just report 0. The Wayland surface still has to add to this counter where it redraws stale rectangles, which is separate work. A test should check that += and - carry the new field, and that the printed line ends with the repaired-px/s rate.